A panel made free but not yet dragged keeps its place. When its content grows wider than the screen, for example after many items are added, it runs off the screen. It should stay on its screen and no wider than it, so the row scrolls like it does in every other panel.

In refitAndPlace, a free panel whose position has not been saved (keeps is true) skips AppStore::frame completely. Its frame is refit to fittingSize and applied as it is. Every other panel goes through AppStore::frame against the screen's visibleFrame, and that probably bounds it to the screen. The skip is what lets an unsaved free panel grow past the edge. I still want it to hold its current place, not snap back to a computed one. So instead of skipping, I give a copy of the placement a freePosition taken from the current frame with AppStore::freePosition(frame, visible), and run it through AppStore::frame like any saved free panel. The stored placement is left alone, so freePosition stays unset and no save is pending.

The test grows the free panel with 40 items and expects a frame of screen width starting at x 0, with the same y and height. It also checks that no position save is pending. The kept place is read from Qt's frame, which can lag the server, so the test first waits for the server to report it.